The screenshot scenes for the format dialog do not cover HDR sources. There is no scene showing the dialog when the source video is HDR, with HDR either kept or converted to SDR. Documentation and visual review need those two states so they can be captured reliably.

The scene table maps scene names to factories that build a widget. The format scenes include high speed, encoding and compact, but none of them places the dialog in front of an HDR source. The dialog needs the source's HDR string, which in the real app probably comes from the window's current convert item. Faking that string would drift from what the app actually reads from a file. So I want a factory that opens a real media file and takes the first video stream's hdr field. The path comes from an environment variable, SNIPWELL_SHOT_MEDIA, so the capture setup can supply a sample clip.

One helper can take a format id and cover both variants. I think "4001" keeps HDR and "4000" converts to SDR, but I should confirm that against the format definitions. If the file fails to open or has no video stream, the hdr string stays empty and the dialog still builds. A test should check that each scene selects the given id in the encoding grid and that the source HDR reaches the dialog.